The 3-D view knows nothing about the tree's run animation, which steps through the selected slices. When the document asks the view to refill its volume during a run, the view redraws the whole volume itself and overwrites the animation's step-by-step drawing. The animation recorder also has no way to drive the stepping frame by frame through the view. The view should stay out of the way while a run is in progress. It should also let the recorder begin stepping, end it, and show the slices up to a given position.

Today ApplyUpdateHints rebuilds the volume image and, when ShouldRefill says so, refills it either through fillDisplayVolume or from TreeDisplayLayers when the tree is built. Nothing checks whether a run animation is stepping slices, so any update during a run repaints the full volume over the frames being stepped. I give the view a non-owning pointer to the window's RunAnimationDriver, with SetAnimation and Animation accessors. TreeAnimating asks the driver's SliceStepping whether it IsAnimating. When it is, the refill path sets runState_ to 0 and leaves the drawing to the animation. I keep the pointer nullable because a view without a tree has no animation.

The recorder needs a single entry point. StepSliceAnimation uses -1 to begin stepping the selected channels, -2 to end it, and any other position to call ShowUpTo with fillIn. It redraws with kUpdateDisplayItems only when that call reports a change. With no animation it does nothing. The comment on stepSlices now also mentions Ctrl+Shift+Up/Down. Document() is exposed so the driver can reach the doc. The pane setup wires the driver through ConnectTreeAnimation. The tree view should drop its stepping set when its structure changes, so a run over items that are gone stops. Tests should check that no refill happens while animating, that -1 and -2 begin and end stepping, and that an unchanged position causes no redraw.